Reading numeric cells is a noticeable cost on large workbooks, because every number goes through a full general-purpose parse even though most cells hold short plain decimals such as "-393402.8282". The aim is to make these common values cheaper to read while keeping results identical. Every input must come back as exactly the double a correct full parse produces, including the sign of zero, and malformed or non-finite text must still be rejected. Spreadsheet values cannot drift by even one ulp.

At present, xlsx::parseDouble probably hands every cell string to a general conversion routine and accepts the result only when the whole text is consumed and the value is finite. That is correct, but it costs too much for the bulk of cells, which are short plain decimals. I want a quick path for exactly those, and I want the full parse to stay as the fallback for everything else.

The quick path has to be exact, not just close. Collecting the digits into an integer mantissa and then multiplying or dividing by a power of ten is only correctly rounded when the mantissa fits in 2^53 and the power of ten is itself exactly representable. So the quick path should accept an optional minus sign, digits, and at most one dot, with a capped total digit count and a small scale. Anything else goes to the full parse: exponents, long digit strings like "9007199254740993", and malformed text. I also have to watch a few edge cases. "-0" must keep its negative sign. Leading zeros such as "00012.50" must work. ".5" and "5." must be handled however the full parse handles them. "-", ".", "1.2.3", "12a" and "--1" must all fail. Values like "1.7976931348623157e308" and "4.9e-324" stay on the full path.

The test compares against std::from_chars, which is correctly rounded, so it needs <charconv>. It checks three things: acceptance must match parse success plus finiteness, the value must be bit-equal, and the signbit must match. It runs a fixed list of edge cases and then 200000 pseudo-random decimals with up to 15 digits and up to 15 fractional places, half of them negative. That way any rounding gap in the quick path shows up with the failing text attached.